When a Result is not current, its cell uses the palette's placeholder colour, which on some palettes is hard to read or not grey. Long cell tooltips and notes show as one unbroken line that can run off the screen. Stale results should read as grey yet stay legible on any palette, and long tooltips should wrap. The tests should still check the text the user actually reads.

Today RowTableModel::resultData gives a stale Result the colour QPalette::PlaceholderText. The delegate and TListView::viewportEvent pass the tooltip lines joined with '\n' straight to QToolTip::showText as plain text, so nothing wraps. I'll add resultMarks::mutedText, which takes the average of Text and Base. That reads as grey on light and dark palettes alike. I'll also add wrappedTooltip, which HTML-escapes each line and puts it in its own <p>. Rich text is what lets Qt wrap the tooltip. The escaping keeps a stray '<' in a note from being read as markup. While I'm in the delegate I'll have it join the cut text and the cell's own tip, and hide the tooltip when there is neither.

Because the tooltip is now HTML, tests that compare QToolTip::text() against the plain lines would break. I'll add a shared shownTooltip helper that returns empty when no tooltip is visible. When it is, it converts rich text back to plain text, one line per paragraph. I'll use it in this result-marks test, in MainWindowTest and in cellTooltip. This test should also compare the cell's colour with mutedText(list_->palette()) rather than PlaceholderText. That pins the new colour and keeps tooltips readable as their plain lines.